Locking a whole batch of files before writing them, such as a folder of bills, fails once the batch is larger than the process's open-file limit, because each held lock keeps a descriptor open. If the batch reaches the same file twice, once through a symbolic link, the second lock waits out the full timeout for a lock this same process holds. It should fail at once, saying the file is already being written under another name.

Writing under a restrictive umask such as 277 must still create the new file, read-only. Writing into a folder the user can write and search but not read must succeed and report no error.

Today `Gravacao::trava()` creates the lock file with `O_CREAT | O_EXCL` and mode 0666, registers it in the process-wide list of held locks, and keeps `fd_` open until the write is confirmed. When the target does not exist it returns straight away with the descriptor still open. When it does exist, it copies the attributes and immediately `fchmod`s the lock to the target's mode. A caller that locks forty files before writing any of them therefore holds forty descriptors. With `RLIMIT_NOFILE` at 32 the batch breaks partway through. The locks need to stay held without staying open, so `trava()` should release the descriptor once the checks are done (`solta_descritor()` on both return paths), and the write reopens the lock by name.

Reopening by name creates two new problems. The first is permissions. Under umask 0277 the lock is created with mode 0400, so the owner cannot open it again for writing. For an existing target it is the same: applying the target's mode before writing could also leave the owner without write access. So `trava()` should remember the final mode in `modo_`, add `S_IWUSR` to the lock only when it lacks it, and apply the real mode after the bytes are written. A new file written under umask 277 then ends up 0400, as the umask asks, and the write itself never hits EACCES. I keep ACL copying ahead of the mode, as the existing comment requires, so the mask still matches.

The second problem is recognition. Once the descriptor is gone, nothing in the process ties a lock file to its holder except the path string in `TravaListada`. A batch that reaches one file twice, through a symlink, finds the lock already there (`EEXIST`). It then treats it as someone else's and waits up to `espera_maxima`, or until the lock looks stale. Comparing paths won't catch a second name for the same file. So each listed lock should also record its `st_dev` and `st_ino`, taken with `fstat` right after creation. When `lstat` of an existing lock matches one of ours, the refusal is immediate: "este arquivo ja esta sendo gravado por outro nome (link)". The list is walked through the atomic head, as `lista` already uses it.

The folder with mode 0733 is the other case. Renaming into such a folder works, but anything that needs to open the folder itself for reading fails, and syncing the directory after the rename probably does. That would report an error for a change that has in fact been made. I still need to check where `confirma` opens the directory. It should treat an unreadable folder as a completed change and not turn it into a failure.

In the tests, the locking test should lower the soft descriptor limit to 32 and lock 40 files in a `std::list`, since `Gravacao` is held in place. It then writes and confirms each one, restores the limit, and expects "sem erro". Next it links "ao0" to "0", resolves it with `segue_links`, locks the resolved path twice, and checks the exact immediate message. The owner/group test gains a "cega" folder at 0733 with two cases. The first is an existing file there, owned by the unprivileged user in group 1234. The second is a new file, marked by owner 0 so the setup loop skips it. The child sets umask 0277, and the parent checks that the new file's permission bits are 0400.

Other callers are affected too. The exporter's rejected-rows writer now holds its `Gravacao` through a `unique_ptr` instead of `std::optional`, and I have to check that nothing relies on an open `fd_` between `trava()` and `escreve()`.